On the PostgreSQL engine, the background walk that counts a query's rows and notes a key every so many rows does not stay within its time slice. The server sends a statement's rows whole, so even a first read that stops early has pulled in the whole result, and every later slice re-reads everything after the last key. On large results this freezes the program. The walk should move through a server result a bounded page at a time, keep its slice, and still end with the right count and notes. The embedded engine should behave as before.

Today walkSome runs the wrapped key query with no bound on the first slice. Later slices go through readAfter from m_walkKey with LLONG_MAX as the limit. The take callback keeps a key only every ChunkRows-th row, or on the row where the slice runs out, and it returns false once WalkSliceNs has passed. That fits an engine that steps row by row. On PostgreSQL, stopping the loop early saves nothing, because the whole result has already come over. So on the server each slice has to ask for a bounded page: a LIMIT on the first query, and the same page size passed to readAfter in place of LLONG_MAX.

Paging brings two edge cases. First, a page can end on any row. If the key is read only on noted rows or when time runs out, m_walkKey would be stale when a page ends quietly. On PostgreSQL I therefore read the key on every row, and keep pushing to m_notes only on noted rows. Second, a page that ran to its end reports "ended" even though more rows may follow. If the rows walked in this slice, counted from m_walked before the read, reach the page size, the walk is not finished and goes on after the last key. An exact multiple of the page costs one more, empty, page. That page then ends the walk properly. I use LLONG_MAX as the page size on the embedded engine, so that path stays as it is.

A test on the server engine should walk a result larger than WalkPageRows. It should check that the final count and the noted keys match a plain count, including when the count is an exact multiple of the page. It should also check that each slice returns rather than reading everything.